A COM port can now be mapped to a network line (an rfc2217:// or tcp:// address) rather than a local serial device, but the card commands do not handle such ports well. A network-mapped port is treated like a missing device before any connection is attempted. When something does go wrong, the error line names only "COM3" and says nothing about what happened on the network. Network-mapped ports should be accepted and actually tried. Errors about them should say what happened to the line, such as a refused connection, so users can tell a network problem from a missing or silent card.

Today CheckPortExists asks sys::ComPortDevice for the port's device and fails unless std::filesystem::exists finds it. For a network line, the map entry holds a URL, not a device path. That check probably fails, and the user is told the port is not there. Nothing is known about the line until its server answers, because the host is only looked up when the port is opened. So for a port where sys::ComPortNetworkLine gives a value, I return no failure and let the open decide.

The error texts in ProbeCard and WithStorage all begin with the bare port name. When a network line fails, the useful fact is what the server or the connection did. serial::DescribeNetworkFailure already keeps that per port. I add a small helper, PortText, that returns the recorded network description when there is one and the plain port name otherwise. Every failure line here uses it: no card answering, the connection not set up, no firmware version, and the storage exchange failing. The download path builds the same kind of message, so the helper belongs in the header rather than the anonymous namespace. I leave PortBusy as it is. Its text probably comes from the open-failure description, which is being taught to prefer the network description itself, so wrapping it again would repeat the line.

The edge case is a description that is empty. That covers a device-backed port, and also a network line whose open succeeded, since Port::Open records an empty string on success. In both cases PortText falls back to the port name, so messages for ordinary serial ports keep their current "COMn: ..." form. Whether failures after the open are recorded for the line is up to the network line code and still needs a look. Without that, a later failure would show only the port name.

A test should map a COM port to a tcp:// address where nothing listens. It should check that the existence check lets it through and that the resulting error carries the network description, not a "not there" message. A second test should confirm that a device-backed port still produces the unchanged "COMn: ..." texts.